There is no benchmark yet for how the server handles many incoming connections at once. Add a velmora-bench-intake program whose connection count can be set from the command line. It should reject bad input and answer --help the same way the other bench programs do.

The argument tests already run each bench program through the same contract. Bad input ends with status two and a single message in the form "velmora-bench-<name>: ...". Both --help and -h print the usage and end with status zero. The help test loops over a fixed list of program names: editors, files-scan, filesync, relay, relay-files, proto-codec, secure-channel, sync-soak and textdoc. A new intake bench has to join that list and those bad-input cases, or nothing checks it.

I'll use the shared argument handling the other benches probably use rather than writing a custom parser, so the messages match. The tests should pin down two things. First, --connections 0 is rejected with "must be a whole number from 1 to 100000, not \"0\"", which fixes the lower bound of 1 and the exact wording. Second, an unknown option such as --flood produces "unknown option --flood". Then "intake" goes into the help loop for both --help and -h. The build target and the program itself also need adding wherever the other benches are registered.